Today the landed dice of one's own throw, and dice results in imported chat lines, reach the chat only as flattened text such as "d6=4, d20=17 (total 21)". A roll is not distinguishable from typed text. The wanted outcome is a proper die result in the entry: the dice, the modifier, the total and whether it is secret. It must also be written sensibly to the chat log.

The scene mouse test currently includes the header that declares DiceResultText and checks that a throw over the chat formats as "d6=N (total N)". A separate DiceResultText test pins the comma-joined names and the signed total, including fudge values below zero. Dice results are going to become a die box attached to the entry rather than text. DiceResultText therefore stops existing, and both assertions have nothing to check. This test only needs the result sink interface, so I switch its include to DiceResultSink.h. I drop the text comparison and keep the checks on the die name and the 1..6 range. I delete the DiceResultText test outright.

The formatting logic does not move into this test. It lives elsewhere now. Building the box is the job of DiceResultBox, which keeps every value as it came, so a fudge -1 still counts. Posting it is the job of PostDiceResultBox, which hands the box to the entry box when one exists and otherwise delivers a chat entry directly. The log line gains a " [count+first die, modifier = total]" suffix. The import tests already expect box contents rather than a text total. I should still look at whether any other caller includes ChatDiceResults.h only for the text function.